Name tables whose keys are numbers, such as TCP/UDP ports and IP protocol numbers, currently only accept keys written as hex bytes. To name port 80 you have to write "0050", which nobody thinks in and which is easy to get wrong. Keys in these tables should be writable as ordinary numbers, in decimal or with 0x. A digit string that could be read either as a number or as hex bytes must be rejected with a clear explanation rather than silently picking one reading. Tables that are not numeric must keep reading keys as hex bytes.

Today parseTableLine accepts exactly three or four tokens: table, NUMBER, NAME and an optional keylength=N. Every entry key then goes through parseKey, which only understands hex byte forms like 0800 or 08:00:20:09:4e:d2. So a ports table has to spell port 80 as 0050. A key like 5999 is read as the two bytes 59 99, and the source gives no sign of what its author meant. The compiler also writes tables back out as source text, and there ports come out as hex too.

I want an explicit table option, keys=decimal, plus a sensible default for tables that are numeric by nature. The table line grows to at most five tokens, and I replace the single keylength check with a loop over the options. keys=decimal is accepted once. A second one falls through to the keylength check and is rejected as an unknown option. A second keylength= is rejected when it sits at position 4 and position 3 was already a keylength. The error messages list both options. Decimal keys only make sense with a known width, so keys=decimal with no keylength is an error: a fixed table supplies its length, any other table has to give keylength=N.

For entries, I treat a table as numeric when it has keys=decimal or when isNumberTable says its number is one of the numeric fixed tables. That second path matters: the existing ports and protocol tables gain readable keys without every file having to change. It also brings back the ambiguity. In a numeric table without keys=decimal, a digits-only key exactly 2*keyLength characters long could be either a number or hex bytes. I could pick one reading, but any choice silently breaks files written the other way. Instead I reject such a key. The message gives both readings (the number and the spaced hex bytes) and says to add keys=decimal or write 0x. Shorter or longer digit strings and 0x forms are parsed as numbers. Non-digit forms such as 00A1 still go through parseKey as bytes.

A numeric key goes through parseKeyNumber. From my message, that probably means decimal without leading zeros or 0x hex, but I should check what it actually rejects. I range-check the value against the table width: up to 2^(8*keyLength)-1 for widths under 4, and capped at 0x7FFFFFFF for 4 or more because the value is a signed long. Negative values are rejected as well. The number is stored big-endian in entry.key, and length is set to keyLength. The helpers have to be reachable from this file, so I add the graph_source.h include. I should confirm that is where they are declared.

The source writer has to match the reader. nameTableSourceText should emit keys=decimal and decimal keys for numeric tables of width up to 4, so that round trips never produce a key that would be rejected as ambiguous. The test fixture that writes "0050 http" for tcp-ports becomes "keys=decimal" with "80 http".

Tests should pin down several cases. keys=decimal with a mix of decimal and 0x keys gives the right bytes in key order. A numeric fixed table without the option takes short decimal keys, 0x keys and non-digit hex like 00A1 together. A one-byte protocol table reads 6 and 0x11 as numbers. A custom table with keylength=2 keys=decimal works. A non-numeric table like llc-saps still reads 42 as the byte 0x42. Rejections also deserve coverage: ambiguous four-digit ports, out-of-range values, keys=decimal without a length, and repeated options.